Filling a rectangle of a bitmap with one colour, and copying a run of pixels, are both slower than they should be. A full-picture clear pays the cost of a per-pixel fill on every row, and the pixel copy moves data only four pixels per step. Both sit on hot drawing paths, so they should be faster, with identical results, including the all-opaque value that the copy returns.

FillPixels takes the bitmap lock, clips the rectangle, and flushes the cairo surface. It then runs std::fill across columns l to r on each row from t up to btm, and marks the surface dirty. Every row repeats the same per-element store loop. I can fill row t once and memcpy that span into each later row. memcpy is usually a tuned bulk copy, so a full clear costs roughly one fill loop plus cheap copies. The source row and destination row never overlap, because the rows are distinct. Clip already returns early when nothing is left. It probably guarantees t < btm and l < r after clipping, but I want to confirm that, since filling row t assumes at least one row. The byte count is (r - l) * sizeof(uint32_t).

CopyPixels copies four pixels at a time through a 16-byte vector type, ANDs each quad into `all`, and then presumably handles a tail. I'll put a wider step ahead of that loop. It loads four quads per 16 pixels, stores them, and folds them into `all`. The existing four-wide loop and the tail then cover what remains. Tests should check that both functions produce the same pixels and the same return value as before, for lengths of 0, 3, 4, 15, 16, 17 and larger, and for single-row, single-column and clipped rectangles.